The wizard and the console updater each keep their own copy of the per-run bookkeeping. Both have code for discovering the device and collecting the "no device" hints, for starting a run with the inhibitor, for writing its log line, for remembering whether logging failed, and for continuous-mode polling. The two copies can drift apart. I want that logic held in one place that both front ends share, so a run behaves and is logged the same way whichever interface drives it.

Right now the application object exposes the rig, the run clock, the run log pointer and a device poll state as public members or accessors, and keeps its own log-failure flag. The progress page reaches into all of them. It records the device path, start time and start tick itself, builds the CUpdateRun, wires the inhibitor, composes the RunRecord and calls OnRunEnded and OnPoll on the rig. The console session does much the same with its own poll state, counters and log flag. I am moving that into a station object held by the app, built from m_rig and m_package with no log at first. The app keeps only a Station() accessor and a SetRunLog that forwards to it, so main's `app.m_pRunLog = log.get()` becomes a call. RunClock() and Rig() go away because nothing on the pages should need them now. The pages still need Link(), so I keep it.

Because the station now records whether a log line failed, ExitStatus has to ask it, and ReportLogFailure no longer sets a flag; its comment changes so it no longer claims it makes the status 1. The edge to check is that the station's LogFailed is set on the same failures the page reports, including a Quit-ended run logged from the destructor. It must also stay set after a signal, even though signals still win with 128 + N. Tests should pin that a failed append makes the exit status 1, and that a run is logged only once.